The plan view leaves out the buildings in a scene, so their footprints cannot be seen or picked next to the other elements. Each building should appear as a filled, outlined polygon with its name, and should be selectable and identifiable like the other scene items.

In showScene, PlanView walks each collection in the prop::Scene and draws it in turn. One loop makes polygons with a name label pinned to the centre of the bounding box, using the ItemIgnoresTransformations flag. After that come the openings, drawn as thick orange polylines. Buildings are never drawn, so anything that selects or inspects by ItemKind never meets them. I want one more loop that follows the same polygon pattern: scenePolygon of s.buildings[i].footprint, a semi-transparent grey brush, and a dark cosmetic pen two wide. Each item gets tagged through addTagged with ItemKind::Building and its index. I reuse this pattern and do not add a special drawing path, so selection and the labels behave the same for every kind.

The loop goes ahead of the openings, so openings are added later. Stacking order probably follows insertion order, so openings should sit on top of buildings. ItemKind::Building may still need to be added to the enum, and any switch on ItemKind, such as selection handlers, needs a look. A test should check that each building in the scene produces exactly one item tagged Building with the right index and a label holding its name.